With the options' Bitmaps mode and a large picture scale, the virtual screen window grows under the controller window, which is also kept on top, so each covers the other's title bar and buttons. The largest picture area does not keep its proportions when it must shrink to fit. The panel's bevel is not counted, so a window placed to fit can still be pushed out by the drag limits. After switching back to the cache pictures' mode, the window stays small where the large area put it. The window should stay clear of both host windows, show the picture at its true proportions, and return to the user's own place and scale.

Today ScreenGeometry keeps the window's corner on the desktop, moves it below the main window's bars when it would stand over them, and picks a scale between 1 and what fits from that corner. A picture area too large at scale 1 gets the largest scale that fits. Nothing in it knows about the controller window. The fit also ignores the panel's bevel, which the smallest drag size adds, so the fitted window and the drag limits disagree by a couple of pixels. ScreenSizeLimits clamps the drag sizes to the room on each axis on its own. For a board wider or taller than that room, this squashes the picture area across or down rather than scaling it alike. Inside the panel, the picture also needs a rectangle that keeps its proportions and is centred, with black around it.

My plan is to add the kept-on-top frame to TScreenMetrics next to Bars, filled by the model from the host, and to give ScreenGeometry a way to report the scale it actually chose. I will move the fitting into a helper that takes the corner and the room's right and bottom edges. It returns both the window and the scale. Where the picture area plus PanelBevel does not fit at 1, it uses the largest scale at which it does. When the first placement overlaps the on-top frame, I try up to four alternatives. The window can end before the frame's left edge, end above its top edge, start below its bottom edge, or start beside its right edge. I keep whichever placement shows the picture largest without overlapping. Because the comparison uses a strict greater-than and the ending-before options come first, ties keep the user's corner. If no candidate is clear with a positive scale, the first placement stands. The bars rule becomes a small lambda so the below and beside placements also drop under the bars. A below or beside start that would be negative is held at 0.

I prefer this to pushing the controller window aside or letting the two overlap. The controller belongs to the user's layout, and the virtual screen is the window whose size the program chooses anyway. Choosing by the largest shown scale is simple, and the choice is predictable.

The drag limits must agree with what ScreenGeometry decided. Otherwise HoldOnDesktop would grow a window placed at a scale below 1 back over the controller. So ScreenSizeLimits takes a Smallest scale. The model stores the reported scale, capped at 1, and passes it on. Both limits become one scale applied to both axes. The smallest is the least of 1, the room, and Smallest, with NaN treated as 1. The largest is min(3, room), but never below the smallest. I hold the picture sizes at 1 or more so the room's division cannot divide by zero. PictureRect compares proportions in 64 bits to choose which side fills. It returns the whole inside for an empty size.

The model's SetScreenGeometry no longer takes a current point. It uses the host's stored place as the point that -1 keeps, and CreationGeometry passes -1, -1 as well. That way the placement the rules compute is probably never written back as the user's place, and a later small picture area starts again from that place and scale. The callers of SetScreenGeometry and CreationGeometry still need a look for the changed signatures. So does the panel's painting, which should use PictureRect.

A test should set bars and an on-top frame, open the window at a user place with a scale of 1.2, then switch to a 1536x1024 area at picture scale 8. It should check that the outer frame stays on the desktop and overlaps neither the bars nor the on-top frame. The panel's inside should hold the 1.5 proportion, and the host's place and ScreenScale should be unchanged. Switching back to 192x128 should bring the window back to the user's place and size.